In a browser test, when a script run ends and the error list is showing, the browser gets nothing. A script that writes warnings to standard error therefore never shows its page. A web server would still send the standard output and only log the errors, and the test should act the same way.

After a form submission, the answer page is also added as a new history entry after the submitted address. Pressing Back then lands on the submission address instead of the page before it. The answer should take the submission's place in the tab's history, as a server's answer replaces the request.

Right now `TRunHandOff::RunEnded` takes the output together with an `errorsVisible` flag and returns early when that flag is set. The flag is unrelated to what the browser should receive: standard error is meant for the error list, and standard output is meant for the page. So I am dropping the parameter and renaming the text to `standardOutput`. The IDE side has to pass `StandardOutput()` instead of `OutputText()`, and every `RunEnded` call in the tests loses its boolean. The old test that expected nothing to be opened while errors were visible goes away. A test should check that the page opens as `qmform2.htm` or `qmout.htm` no matter what, and that it does not open when `testInBrowser` is off.

For history, `Tick` now records the submission's address in a new `submitted_` member next to `tab_`. When the mode 1 page is launched, `PrepareBrowserForm` takes that address with `std::exchange`, so a later run cannot reuse it. It passes the address as a third `replacing` argument to `IRunHandOffHost::OpenInBrowser`.

If the submitted address has no local path, it is not passed: a local page cannot take the place of a remote one in history. Mode 0 opens pass empty tab and replacing values.

On the browser side, `TBrowserSession::Open` and `OpenInRunning` gain `replacing`, plus a `Replace` step that falls back to ordinary navigation when the tab no longer shows that address. A test should check that the host logs "replacing" followed by the local submission address, and that nothing is replaced for remote or absent submissions.